After a pass is solved, or when it fails, the read-back and the failure report work out what each model row stands for from its name. They match fixed names such as "_MINTOTMS", treat a row's sign as min or max, and skip short names. This breaks when a long row name is cut to the model's length, and it silently drifts whenever a row is added. Each row's role, the code it reports on and whether it is a minimum or a maximum should be known from when it is built. The per-line and per-component work lists should also hold numbers rather than text that gets parsed again.

Today the meaning of a row lives only in its name. `LireSolutionOptim` calls `CodePoids` to map `_MINTOTMS`/`_MAXTOTMS` to KGMS, the forage rows to KGMB and the concentrate rows to KGCC. `LigneAlimCarte` recognises the menu-quantity and protein-floor rows. `DecrireEchec` takes a row of kind 1 as a minimum and kind -1 as a maximum, skips names shorter than four characters, and then compares names one by one. Status and kind are raw integers (`c.Kind == 0 || c.Kind == 5`, `c.Status == 1`).

On the data side, `Texte` turns dataset fields into strings with `floatToStr` and `LireTexte` parses them back. An empty `Encombrement` string stands for "not forage", and `UFL != "0"` is compared as text. The pass totals are a bare array indexed 0 to 5.

The root problem is that the code that builds a row knows what it means, but nothing keeps that knowledge. Every consumer has to rebuild it from the name. That is fragile: `LpCutName` shortens long names like `_MINALI_10000_123456789_2_15`, so a reader that looks up the cut name cannot match it against the string it expects. Parsing names more cleverly would only move the guesswork around. Instead I want each row recorded in a table on the context at the moment it is created, with its role (objective, criterion, weight, line share, quantity, proteins), the code it reports on, its bound side and its kind. Script rows and per-pass rows should both go through one builder. The script target and the pass target can then share the building code, while the table fills itself along the way. The readers then ask the table, and `LigneEnSoulignement` reduces to a check on role. I also plan to replace the magic kind and status numbers with named predicates and constants.

There are some edge cases to handle. A lookup must succeed under either the full name or the cut name, and a prefix such as `_MINALI_10000` must not match. A second pass replays the script and re-adds its own rows, so the table must keep one entry per row instead of growing with each pass. A criterion with no maximum must produce no max row at all, so `MAXPKG` stays absent. `COUT` is recorded with no bound, which lets the failure report skip it cleanly. Clearing the table has to really forget its entries.

The work lists change in the same spirit. `ColonneLigne` gets an explicit `Fourrage` flag, numeric `Encombrement`, `UFL`, `UFV` and `PMS`, and an `AvecPMS` flag. Component `QteMin`/`QteMax` become optional doubles, so "no bound" reads as `nullopt` and not as an empty string. `PMSPassage` becomes a vector of doubles. The golden-script test and the work-list test need to be updated to compare these typed values.

The new fixture test builds a pass with the script, the bulk rows, the menu rows and the protein floor (with `PlancherProteines` set). It then checks that every row in the model is found in the table with the same kind, and that the table size equals `RowCount`, so nothing is recorded that the pass lacks. After that it checks role, code and bound for a representative row of each role, that `MAXPKG` is missing, and that a second pass leaves the size unchanged. A standalone test pins the cut-name lookup, the rejection of a prefix, and `Vider`.